The password key derivation function in the core crypto API is named in lowerCamelCase, while its neighbours (Verify and the rest) use UpperCamelCase. It should follow the project's function naming convention so the public header reads consistently, with every caller, test and benchmark updated to match.

Right now the header declares derivePasswordKey in qb::core right after Verify. It returns a Result<std::string> holding the base64 Argon2id output, and its definition fails with "key derivation unavailable" when sodium isn't ready. That one lowercase name sits among UpperCamelCase functions, and a similar cleanup is under way for ToJSON, which is becoming ToJson. I'm renaming it outright rather than keeping the old name as an alias. The function is internal to the project, and a leftover alias would just keep the inconsistency around.

The rename has to land in the declaration, the definition, SealUnderPassword and UnlockEnvelope in the envelope code, and both benchmarks. That leaves the password-key test, the one checked against the reference argon2 tool, and I still need to grep for anything I missed. Behaviour doesn't change, so the test keeps pinning the same expected hex digest and the "invalid key or nonce" error for a short salt. Only the name it calls changes.